The comment layout can only be driven through the comment store's lock and its records. Its placement logic can't be exercised or reused over a plain set of records. We want the layout to work over any records the caller holds. The store-backed path must still keep the store's draw start and each visible record's x and row current, so the drawing code keeps seeing the same state.

Today `GetVisibleComments(CommentControl::Access&, ...)` does two jobs in one call. It reads `access.Comments()` and `access.Generation()` to decide when to `Reset`. It also writes back into the store: `SetDrawStart` right after the partition point, and `SetPosition(i, x, y)` for each visible record. Because of this the layout tests must write an XML file and load it through a temp folder. I plan to split out a core overload that takes a lightweight read-only view of records plus a generation number. It returns the draw start instead of setting it. The store overload becomes a thin wrapper that sets the draw start and copies each output entry's x and y back by index. `Reset` and `Place` take the same view, so a vector or the store's records both fit without copying.

Moving the write-back to the wrapper changes where it happens but should not change what the store ends up holding. That is what this drawing test should pin down. At 1500 ms two comments are visible, and each one's record x and row must equal its box. The draw start is still 0. At 9000 ms the first two have ended, so only one comment is visible and the draw start becomes 2.